Every message box in the program is built by hand: each caller repeats the program name as the title, the OK button, and the wait for keys to be released afterwards, which is easy to get wrong. The window and loop state also carry values that nothing reads. Messages should look and behave the same everywhere, with less repetition and no unused state.

Today, openManual, the empty-search warning in runSearch, the purge summary and the move-target checks all call ShowMessage with program().name as the title and messageOk combined with an icon flag. Each then calls waitForKeysReleased so that a key still held does not act on the window behind. The move-target code even has its own informUser wrapper for the information case. I want one helper, tell(text, icon), that supplies the title and messageOk and waits for keys to be released. Each caller then passes only its text and messageStop, messageWarning or messageInformation, and informUser goes away. Keeping the icon as a parameter, rather than writing one wrapper per icon, covers all four kinds of caller with a single function. In purgeTickedFiles, the waitForKeysReleased and EventDiscardKeystrokes calls before the summary still have to stay, because they deal with an Escape held from stopping the purge.

While I am here, I am dropping loopState().lastEvent, which handleEvent writes and nothing else appears to read, and removing its field from LoopState. handleListEvent only needs the selected row long enough to fetch the path from column 1, so it can be a local. WindowState::selectedRow probably has no other readers, but that needs a check before the field is removed. A test should confirm that every converted message still shows the program name as its title, has an OK button and the right icon, and waits for keys to be released before returning.